The OK-command tests run the whole dialog once more just to show that an existing output file gets replaced. That check also counts only files ending in ".bmp", so a leftover temporary file with another ending would slip through. I want the replacement check folded into the test that completes a bare name to a BMP and writes a 256 texture. A file of that name should already be there, and afterwards it must be the only file bearing that name in the folder. That keeps the coverage, tightens the check, and costs one run fewer.

Today AnExistingOutputFileIsReplaced seeds "old.bmp" with text, answers the file dialog with that exact path and clicks OK. It reads the result back with a width of 256, then counts directory entries whose extension is ".bmp" and expects one. ANameWithoutExtensionIsCompletedToBmpAndA256TextureIsWritten answers "atlas" and already checks the written image, the attached texture and the 256 by 256 size. The two tests largely overlap. The leftover check is also weak: a temporary file called, say, "atlas.bmp.tmp" or "atlas.part" has no ".bmp" extension and would not be counted.

So I am removing the separate test and seeding "atlas.BMP" with "not a picture" before the extension-completion run. The capital ending is deliberate, because the same run now also covers an existing file whose ending differs in case. After the existing assertions, I count the entries in the folder whose filename contains "atlas" anywhere and expect exactly one. The message "no temporary file beside the texture" explains a failure. Matching on the name rather than the extension catches temporaries however they are suffixed. It also catches the case where the completed name and the seeded "atlas.BMP" end up as two separate files. Whether that passes depends on how the completion treats the existing capitalised file, which is probably worth a look in the OK handler. The image read earlier in the test must come from the file that remains, so I need to check which path it reads.

This matches the rest of the tidy-up. Elsewhere the font check moves into the OK-unload test, and the cancelled-dialog and not-an-image cases share one run. Nothing outside this file needs to change for this part. The test should pin down two things: the pre-existing file is overwritten with a readable 256 texture, and no second name-bearing file survives.